The demo world session always installs the bundled demo equipment file next to the pack. That means a caller cannot run a world with its own equipment data. We want callers to be able to supply an equipment file, and the session should fall back to the bundled demo equipment when none is given.

Right now DemoWorldSession::Start copies three files into its temporary folder: the pack from files, the fixed ARENA_DEMO_EQUIP path, and ARENA_DEMO_LOADING. Each file keeps its own filename. The height map is then copied separately under the pack's name with ".amp". The equipment file is hard-wired, so a test or tool that needs different equipment has no way to pass it in.

I'll have WorldPackFiles carry an optional equipment path. An empty path means "use the default", so existing callers that never set it keep their current behaviour. That is simpler than adding a second Start overload. The chosen file is still copied by its own filename, so a custom file must probably be named the way the game expects. A caller passing a differently named file would end up with an equipment file the game likely won't find. I need to check how the game locates it. The struct definition has to gain the field. Tests should cover both cases: a default run that still copies the demo equipment, and a custom path whose file is copied into the session folder in its place.